The source doesn't match the project's formatting rules. In several files the include lists are out of alphabetical order, and some declarations and calls wrap earlier than the line limit requires. Formatting the code consistently would keep the formatter check clean and make later diffs easier to review.

In this file, the include of distance_matrix/build_distance_matrix.hpp sits above base/worker_pool.hpp. A sorted list puts base/ first. The run_distance_matrix definition also spreads its parameters over three lines, even though num_threads and rates fit together on one line within the column limit the formatter uses. This is the same drift that shows up elsewhere: site_planes, the bootstrap phase and a benchmark all have unsorted includes, and they and the pool builder have wraps that don't match the formatter.

The fix is to apply the formatter's output to every affected file at once, not to hand-edit this one file. That way the header declaration and this definition stay identical in their wrapping. No behaviour changes: the pool is still built, a failed pool still returns its error, and the build still runs in the pool before the result is expanded. A test isn't needed beyond the existing suite still passing. A formatter check in CI, if the project has one, is probably what actually pins this down.